The wild-card lay-off tests for the simple levels only cover melds made entirely of natural cards. They cannot build a meld that already holds jokers, because the test helper takes each meld's rank from the card being placed, and a joker has no rank of its own. I want coverage for three rules. Wilds go onto the lowest-ranked Varenta first. A meld never holds more wild cards than naturals. A meld already at that balance is skipped in favour of another. These rules decide how the beginner and normal players dump jokers, so they need pinning down.

At present the test loop in SimpleLevelsLimits.LayOutWilds places each card of a pre-built meld with t.Melds({code}), so the meld's rank comes from the card itself. That works for the existing cases, whose melds are pure naturals like the three fours or three aces. As soon as I want a meld that already contains jokers, the joker has no rank to contribute. So I am passing the meld's rank explicitly, taken as CardRank(meld.front()), and I make sure every meld in the cases starts with a natural. The helper in the test table (probably in the test fixture) has to accept that second argument, and that needs checking.

The new cases encode the rules I care about, on top of the king Varenta that KingVarenta(t) sets up with seven cards. A seven-card Varenta of fours is lower than the kings, so both jokers should land there, giving nine fours and kings unchanged. A fours meld of four naturals and three jokers can take only one more joker, so it reaches eight and one joker stays behind, which is the trailing count in the table. Three queens with three jokers already hold as many wilds as naturals, so the single joker has to go to the kings instead, leaving queens at six and kings at eight.

Each case still runs for both beginner and non-beginner players, so the limits must hold at both levels. If the strategy code does not yet prefer the lowest Varenta or cap wilds at the natural count, it will need adjusting to meet these cases.